Finishing a journal with many replaced files is slow when they sit in the same folders. For every pending file it prepares and checks the whole folder chain under the media root again, even when an earlier entry already did that for the same folder. Each folder should be handled once per run, with unchanged results and the same refusals.

At present FinishJournal does two things for each replace entry whose copy still exists in the journal folder. It calls MakeFoldersBelow on the DirectoryPart of the target, and then ResolveBelow on the full relative target. With hundreds of files in one album folder, the folder chain is walked and checked again and again. I will split the target into the file name from FileNamePart and the leading folder string. I will cache the resolved folder path in a map keyed by that string. Only a new folder gets MakeFoldersBelow and ResolveBelow, and after that only the bare name is resolved beneath the cached folder.

There are edge cases. A target at the root gives an empty folder string, so I use mediaRoot directly and don't resolve an empty path. A failure to make or resolve a folder must still return kPathRefused. Resolving the name below the cached folder must still refuse names that escape it. I need to check that ResolveBelow accepts a single component against an absolute base. Tests should cover many files in one folder, root-level targets, mixed folders, and a refused path.